Start-up is slow when the user has many bookmarks. With thousands of saved servers, the window takes noticeably long to appear. Loading goes through the settings store key by key, the whole store gets read more than once during load, and the server list adds and measures one row at a time. Loading should stay quick however many bookmarks there are. It must still show the same names, addresses and passwords in the same order, still find the game path, and cope sensibly with a store that can no longer be read.

Today SettingsStore takes a ready-made QSettings in its constructor, and openUserSettings and openIniFile hand one over. Building a QSettings on an INI file parses and indexes the whole file before anything is asked of it. Form_Load then reads the game path through read(). After that, getservers calls enumkeys and does two further read() calls per section, each one going through QSettings again. Each row is also added to the three list widgets individually. With thousands of sections, every one of these steps scales with the file, and several of them run per bookmark.

My plan is to turn the store's constructor argument into a Location: a factory that opens the QSettings, plus the INI path, left empty for the registry. The QSettings is then created only when first needed, behind a private settings() accessor. It has to be mutable, since const members like read() will also trigger it. fileName() can no longer be inline, because it must answer without forcing an open.

I'll add a contents() method that returns every section in order together with its values. For an INI file it does a single pass of its own. Values that aren't written as plain text still fall back to QSettings. The registry goes through QSettings entirely. It returns nullopt when the store can't be read. I considered making enumkeys or read faster instead, but the real cost is doing per-key lookups at all, so one bulk read that the caller reuses is better.

Form_Load reads contents() once, takes the game path from the result, and passes the list to a new getservers overload. That overload fills plain string lists and calls addItems on each widget. The old parameterless getservers becomes a wrapper that leaves the lists untouched when contents() fails. The server list is also set to uniform item sizes.

Tests should pin down the following. contents() must match enumkeys plus read in order, names and values, including escaped section names and values that aren't plain text. An unreadable file must give nullopt. Registry case-insensitivity must still hold through isSameSection. Every caller that built the store from a QSettings needs a look too.